The Inventory menu can list and report on the whole inventory, but there is no way to see the history of a single item. After choosing a card set with Select/Edit or New, a user should be able to display that item's history in the report windows, or print it or save it to a file. Users need this to follow what has happened to one piece of equipment over time.

Today the program header declares the inventory, maintenance, repair and jobs-now listings, all routed through ListingView and PrintOrFile, and Reports() always returns view_. Nothing reads or shows per-item history. I'll add three command ids (145–147) under an Inventory/History menu and a helper that fetches the chosen card set's history. It lives apart from ListingKind because it depends on current_row_ and on a history file next to the data set, not on the area box. The helper returns an optional so that a failure has already shown its message. With no card set chosen it shows kNoCardSetSelected. If the data set has no file name yet, it returns an empty vector, not an error. If the file can't be read, it reports the history path. Display refuses while another listing is open, as the listings do.

The header needs <optional> and item_history.h, plus an ItemHistoryView member built on the shared listing_ state. Reports() returns the history view while it is shown. A test should pin down a few cases: no selection gives the message and nothing else, an unsaved data set gives an empty history, and an unreadable file names its path. Print and File should write the text under today's date with the kFileExists prompt. After Display, Reports() should switch to the history view.